Drawing large amounts of one-pixel line work into 32-bit images is too slow. A font's character table is tens of thousands of short strokes, and grids are thousands of single pixels, and both drag on raster targets. Cosmetic lines and set pixels on images we write ourselves should be much faster, with exactly the same pixels as now: the same last-pixel rule, dash placement, xor behaviour, and the gap winning where an opaque dashed path crosses itself. Separately, a pixel set at the very end of the coordinate range must not paint whole rows.

Today every cosmetic path on a raster device (LineTo, Polyline, Polygon and the outline of Rectangle) goes through TracePath and then PaintTracedPixels. TracePath clears traced_, onPixels_ and gapPixels_, walks each segment with TraceSegment, and sorts pixels into on and gap lists by testing the dash pattern per pixel. PaintTracedPixels then writes those lists, straight into the image through WritePixels when DirectlyWritableImage accepts it and rasterOps_ is set. For tens of thousands of short strokes, building the pixel vectors and the per-pixel dash test cost more than the writing. SetPixel is worse: each pixel is a QPainter fillRect of a 1×1 rectangle.

I want the image case to skip collection. A line writer walks the scanlines of the 32-bit image directly and applies a pen op where the dash is on and a gap op where it is off, producing the same pixels TraceLine would inside the bounds. I'll introduce a small helper that returns the writable image only when rasterOps_ is on, and use it both in PaintPixels and in a new path routine that picks between direct writing and the existing trace-and-paint. Vector devices and non-32-bit images keep the traced route unchanged. The iteration over legs, including the closing leg of a closed path, moves into one shared helper so that tracing and writing cannot disagree about which segments exist.

The subtle part is ordering. Painting puts down all dashes of a path first and then all its gaps, so where an opaque dashed path crosses itself, the gap pixel wins. Writing in walk order would let a later dash cover an earlier gap. That only matters when both pen and gap overwrite, meaning a copy-like op with an opaque background, and only when the path can cross itself: more than two points, or a closed two-point path. In that case I go over the path twice, first with the pen and the gaps untouched, then with the pen untouched and the gaps written. With xor ops, or a transparent background where the gap is untouched, one pass is enough. Pen and gap ops both come from PixelOpFor with the same rasterOp_, so probably no mixed overwrite/xor case arises.

The dash pattern has to come out as if the path had been traced. I copy dashes_, advance it by the step count each Line returns, and assign the result back. In the two-pass case the first pass's result is discarded, because both passes cover the same path. Polygon and Rectangle still Restart the pattern beforehand, and LineTo keeps carrying the pattern from one call to the next.

For SetPixel I call setPixel on the image when the direct image exists. Before that, on pixel-exact devices, I drop any point outside TraceBounds. At the far end of the coordinate range, QPainter's fill overflows and paints whole rows, and setPixel needs an in-range point anyway. The colour is still applied regardless of the raster op, as before.

Tests should compare direct writing against the traced route pixel for pixel. The cases are solid, dashed, xor, not-xor, invert and transparent ink; long lines running far outside the bounds; and a self-crossing opaque dashed polyline where gaps must win. They should also check that a dashed LineTo sequence continues its pattern across calls, and that Polygon and Rectangle restart it. For SetPixel, a point outside the bounds or at extreme coordinates must change nothing, and an in-bounds pixel must get the exact colour on both direct and non-direct targets.